Several test files each carry their own copy of a memory stream that accepts only a fixed number of bytes and then refuses further writes. The copies have drifted apart in name and detail. The short-write tests for the LZW encoder, the GIF file saver and the stream layer should all use one shared, consistent helper, so a fix or change to it happens in one place.

In the LZW encoder tests and the GIF file tests, an identical ShortStream derives from gfx::TMemoryStream and overrides Write. It accepts at most what is left of `limit` given the current Size() and forwards that to TMemoryStream::Write. The stream tests have a near twin, FullStream, that computes `capacity_ - Size()` without the inner std::min clamp. It would wrap around if Size() ever exceeded the capacity. Today that probably never happens, because the stream only grows through the clamped Write. Still, the three copies are one idea written three ways.

I'll put a single ShortStream in the testsupport namespace, in a header under tests/support next to Decoders and TempDir. I'll keep the clamped form, since it is the stricter of the two. Each test file then includes that header, drops its local class, and uses testsupport::ShortStream. A header-only class is enough, but the test build may need the new header picked up. Behaviour should not change. Every limit below the full output size must still raise gfx::EWriteError. A stream sized to the full output must still save cleanly. A partial Write must still return the count it took, as the stream test checks.